When a region of interest with an offset has to be cut out of the driver's full frame, the crop always takes the top-left corner of the source. A region such as 640x480+100+50 therefore delivers the wrong pixels. The crop should take the window that starts at the requested column and line, fill the image's top-left corner with it, and zero whatever the source cannot supply. Regions restored or set without driver-side cropping then show what was asked for.

Today CropFrame copies a window of min(target.width, source.width) by min(target.height, source.height) pixels. Each source line starts at y times source.width times in_bpp. It then zeroes the right of each copied line and everything below. There is no notion of where the window sits in the source, so any offset is lost. I want CropFrame to take a left and a top. Both default to 0 in the declaration, so existing callers keep the corner behaviour. The offset should change where each source line is read: ((top + y) * source.width + left) * in_bpp. Lines stay source.width apart in the source and target.width apart in the target, so the stride logic and the zeroing stay as they are.

The window has to shrink near the edges. I'll take w as the smaller of target.width and source.width - left, and h likewise with top. If the offset reaches or passes the source's size, w or h is zero or negative. The copy loop then does not run, and the whole image is zeroed. Negative offsets make no sense, so I clamp them to 0 first rather than read before the line start. The existing check against source_size and capacity still stops a copy that would run past either buffer. I'll also rewrap the std::min line in CopyWholeFrame; its logic doesn't change.

The header comment has to describe the new window. The caller that knows the region's X and Y, probably the frame path in the card, still needs a look so that it passes them. Tests should cover several cases: an offset window copied exactly, with both the convert (4 to 3 bytes) and plain paths; a window clipped at the right and bottom edges with zeros beyond; an offset outside the source giving an all-zero image; and a negative offset behaving like 0.